Error messages across the library are written in two ways. Some are Japanese strings hard-coded at the throw site. Others come from the string table through bare numeric IDs, such as 65392, or through local integer constants. Nobody can see or change the message catalogue in one place. The numbers are also opaque and easy to mistype. Every message raised by the library should come from the shared string table and be referenced by a readable, checked identifier.

In this file, InOutErrorText maps I/O codes 2, 3, 4, 5, 100, 101 and 106 to inline Japanese literals. Any other code falls through to a Format call on "I/O エラー (%d)". RaiseLastWin32Error builds its two messages inline too: one for when GetLastError returns 0, and a formatted one with the code and SystemErrorMessage. Elsewhere the same pattern repeats. Literal texts are used in streams, controls and list boxes, and raw IDs are passed to LoadResString and Exception::ResText. I'll give each message its own enumerator in a TextId enumeration and have LoadResString and ResText take that type. Then every site calls Exception::ResText(TextId::..., args) or LoadResString(TextId::...), and arguments like code or the system message pass straight through as formatting parameters. A strongly typed enum rules out a random int reaching the loader. The test for unknown IDs will need a static_cast to keep covering the miss path.

Each new table entry has to keep its format specifiers in the same order as the old Format strings. That matters most for the Win32 message, which takes %d then %s, and for the default I/O case with its code. Local constants such as the timer pool's 64512 and 64513 should go away in favour of the shared enum. The string-table tests should check lookups by enumerator, check that an unknown ID still returns an empty string, and check that ResText substitutes arguments correctly.